Text that an input method commits or a dead key composes shows in the console pane but never reaches the serial port. Characters outside Latin-1 are also dropped without any notice. Several panes, indicators and the About dialog's icon, labels and button have no names for screen readers. Committed text should go out like typed text, the user should hear about left-out characters, and these controls should be readable.

Right now keyPressEvent hands the event to QPlainTextEdit and then sends typedBytes(*event) through the char handler. Composed and input-method text never comes in as a key press, so it never reaches the port. The view also doesn't set WA_InputMethodEnabled. A character with no Latin-1 byte is dropped with no feedback. I'll override inputMethodEvent and send only the commit string, since preedit text hasn't been typed yet. Both paths will share one sendTyped helper that takes the bytes plus a leftOut flag. When the window is connected, it shows a single status-bar message per keystroke or commit, not one per character. That message text belongs beside the existing txt strings.

The same strings header should also carry accessible names for controls that have no visible label: the console and receive panes, the message area, the lock and capture indicators, and the app icon. The About dialog will set the icon's name. The test should cover a dead-key é, an input-method word with ï, a commit mixing the euro sign with Latin letters (one notice), and a commit with nothing in Latin-1 (nothing sent, one notice). It should also check that a preedit that is never committed sends nothing, and that the pane still shows the full committed text.